Some controls in the form design carry a text colour of their own, such as black for a title. On the classic grey that is fine. On a dark scheme, a high-contrast scheme or any mid-grey button face, fixed black text becomes hard or impossible to read. The program should use a control's own colour only where it reads at WCAG 2 contrast on the button face: 4.5:1, or 3:1 for large text. It should always defer to the system's text colour when a high-contrast scheme is on. It should also follow scheme changes while it runs.

Right now the toolkit layers paint label text in the system's button-text colour on the button face. On Windows, beschriftungsfarben sets COLOR_BTNTEXT on COLOR_BTNFACE. A row in the design has no way to say "this text is black", and a fixed colour would be wrong as soon as the user's scheme is not the light grey it was chosen against. So I want a row to carry an optional colour of its own. The decision whether to honour it must not depend on which toolkit paints.

That decision belongs in the portable Entwurf part, next to the other layout helpers, where it can be tested without a window. It needs three pieces. The first is a contrast figure. I'm using WCAG 2's relative luminance with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights and the +0.05 ratio, so that black on white gives 21 and equal colours give 1. The second is a large-text test. WCAG calls 18 pt, or 14 pt bold, large. At 96 dpi that is 24 px, or 18.67 px bold. I compare 3 × pixels against 4 × points in integers so the function stays constexpr. The third is the choice itself. With no own colour, or with high contrast on, it returns the system colour. Otherwise it returns the own colour if its contrast against the background is at least 3.0 for large text or 4.5 for other text, and the system colour if not.

I considered simply dropping own colours whenever the background is "dark". A contrast threshold is better: it is the published rule, and it behaves correctly on mid greys. High contrast is a separate override because the user picked that scheme to read. A light custom high-contrast scheme with blue text must keep the blue, even though black would also pass the ratio.

The boundaries deserve the most care in the tests. The comparison is ≥, so I want grey values on each side of both limits. Against black, 89 grey falls just short of 3:1 and 90 reaches it; 116 falls just short of 4.5:1 and 117 reaches it. A mid grey of 110 gives about 4.1:1, which is enough for TitelFett but not for normal text. GrossFett is 13.5 pt bold, just under the 14 pt mark, so it must count as small. The contrast function gets checked against known figures: 1.29 for black on 32 grey, 13.66 for black on the classic 212/208/200 face, and 4.54 for 118 grey on white. The ordering of green over red over blue confirms the weights. I'll write the textfarbe cases as a named table under SCOPED_TRACE. Farbe has a defaulted == but no stream operator, so the failure message prints the three channels by hand.

The toolkits have to follow. On Windows, beschriftungsfarben needs the control's handle to find its row. It reads the high-contrast flag through SystemParametersInfo and passes both system colours in. A redraw on a colour change makes every paint fetch fresh system brushes.

On Qt, a small event filter reapplies the choice on each PaletteChange. It either sets the text roles or leaves an empty palette so that everything inherits; an unchanged palette sends no further event. Qt has no high-contrast query of the same kind, so it passes false there. The MDI workspace keeps whatever brush it was given, so it must be recoloured on a palette change too.